When adding a large file or stream to a cabinet, the caller learns nothing until the whole add finishes. Today the writer's progress callback fires only once per file, after it is fully read, so a multi-gigabyte input shows no movement, and there is no way to abandon an add partway through. Progress should be reported as input is read, at least once per block and on the calling thread. The caller should be able to stop an add in flight, and the add should then fail cleanly, the way a failed read does.

Right now the folder's add_file and add_stream read blocks in read_file_alone or read_file_threaded with no outside hook. The writer's impl counts a file's size only after core.add_file returns, using cbFile from the tail entry or data.size(). The folder therefore needs a way to report partway through. I'll give cfc_folderinfo a non-owned progress pointer, lent the same way as compressors, and add a bytes_taken helper: blocks written or in flight times block_size, plus pending_size. Each loop iteration takes the difference against the value before the read. That works whether a block was written, handed to the compressors, or left pending. In read_file_alone I report only after the block is in the stream, so a stop leaves the folder exactly as a failed read does. In the threaded loop a stop breaks out with CAB_ERROR_STOPPED, and the drain that follows still writes the blocks already handed over. The cabinet_creator gets set_progress to pass the pointer down. The writer swaps count() for a relay object that can rethrow an exception raised inside the callback, since the C-style core returns only status codes.

Tests should cover a few things. The reported amounts should sum to the input size. A file smaller than a block should still report, and an empty one should probably report zero or nothing. A stop on the first report should return CAB_ERROR_STOPPED and leave later adds working. The threaded path should match the single-thread totals.